Converting a large file of numbers to console form is slower than it should be because every value goes through a growing std::string. Each value is appended to the string, then "\r\n" is appended, and every append checks capacity and may copy. The conversion loop in the folding code should be able to write each value's console text straight into a buffer it manages itself. The console text must stay byte-for-byte the same, including the fallback to the general path. The existing string-appending entry point must keep working for its other callers.

Today appendConsoleSingle with a ShortDecimal takes a fast path. It fills the mantissa's digits up to seven. It works out the first digit's decimal exponent and only accepts exponents from -10 up to but not including 7. It then checks that the single lies within 0.49 of a unit of the seventh digit, and if so hands q and e10 to appendSevenDigitForm. In three places it falls back to the plain appendConsoleSingle(out, value): when the mantissa is zero or has more than seven digits or the fraction exceeds 22, when e10 is out of range, and when the closeness check fails. appendSevenDigitForm already formats into a local 24-char array and only appends to the string at the very end. So the formatting itself does not depend on std::string. Only the last step does.

That makes the refactor straightforward. I can split appendSevenDigitForm into a writer that takes a char pointer and returns the end, keeping the sign, scientific and fixed layouts exactly as they are, and a thin appender that calls the writer into its local buffer. I can do the same one level up with a writeConsoleSingle(char* at, float, const ShortDecimal&) that returns the end pointer. The existing appendConsoleSingle overload then writes into a stack buffer of kLongestConsoleSingle and appends that range, so its callers see no difference.

The awkward part is the general fallback, which only exists as a string appender. I don't want to rewrite that path now. It is the rare case, so a small lambda formats into a temporary std::string and std::copy's it to `at`, returning the end. The extra allocation only happens off the fast path. Each early return becomes `return general();`, which keeps the three fallback conditions exactly as they are. The lambda captures `at` and `value` by value, which is fine because neither changes before it runs.

Buffer size matters. The header will declare kLongestConsoleSingle as 24 with the contract that `at` has room for that many characters. The seven-digit form was already bounded by its 24-byte local array, so the fast path fits. For the general path I am relying on the longest console single being something like "-1.234567e-38", well under 24. That should be confirmed against what appendConsoleSingle(out, value) can actually produce, including denormals and infinities or NaN if those reach it. I also need <algorithm> for std::copy.

On the caller side, the conversion loop reserves room for a value plus two bytes, calls writeConsoleSingle, then writes '\r' and '\n' directly and records the new end. That is why the header exposes both the constant and the writer. convertValues still fills a std::string for anyone using that interface.

Tests should check that writeConsoleSingle and both appendConsoleSingle overloads produce identical text across all fallback triggers. That means a zero mantissa, an eight-digit mantissa, a fraction of 23, exponents of -11 and 7, and a decimal that is far from its single. The fast path's scientific and fixed layouts should be covered too, with negative signs, leading blanks and trailing zeros dropped. Another test should pin that no output exceeds kLongestConsoleSingle characters, especially the longest negative exponent forms.